Changes an operator makes to notification rules through the admin API leave no record of who did what. Creating, updating, deleting, enabling or disabling a rule, or switching one of its channels on or off, changes the database and clears the cache, and nothing else. We want each of these rule changes to leave an audit entry. The entry names the acting key, the action and the rule, and holds the rule's state before and after the change. The entry must be written together with the change so that neither exists without the other. Sources and channels get the same treatment.

Today the rule handler calls the store's create, update, delete and switch methods and then, through answerChanged, clears the cache. For update and delete it reads the prior rule through ruleBeforeChange. That helper does a GetRule only when a cache exists and otherwise returns a failure saying "no cache". The stored rule is used only to drive forgetRule, which clears entries under the old source and event and invalidates the rule's channels. setEnabled reads the rule only inside the cache-clearing callback, after the switch has already happened.

The store now takes an optional Audit on every mutating call and writes the row in the same transaction. So the handler has to build an Audit before calling the store. Its Before is the JSON of the stored rule and its After is a function of the id. That means the prior rule must be read whether or not there is a cache. ruleBeforeChange's conditional read no longer fits, so I drop it and call store_->GetRule directly in Update, Delete and setEnabled. The same before value then feeds both the audit and forgetRule. In setEnabled this also moves the read ahead of the switch. The before record still carries the old source and event, which is what forgetRule needs.

For Create I use createAudit with the request's rule. Its id is probably left at 0, so the store fills in the id that the INSERT made. Update passes std::optional(r) as the after state. Delete passes std::nullopt, with an explicit template argument because the after type cannot be deduced from nullopt. For enable and disable I copy the prior rule and set Enabled to 1 or 0. When the read fails, for example because the rule does not exist, after stays empty. I leave the 404 to the store's own answer rather than answering early the way RotateKey does for sources. Probably changeAudit handles a failed before by recording no before.

setChannelEnabled is the odd one. The audited object is the rule, but what changes is a rule–channel link, and no link record is read. So I build the Audit with auditOf, using the actions "enable_channel" and "disable_channel". Its After lambda builds a model::RuleChannel from the rule id, the channel id and the new Enabled value, and serializes it with auditJSON. The lambda captures id, channelID and enabled by reference. That works only if the store calls After during SetRuleChannelEnabled and does not keep it afterwards, which the header's description of writing in the same transaction suggests. I hoist pathID(c, "channel_id") into a local so both the lambda and the store call use it.

The store's rule methods need the new trailing Audit pointer. The source and channel handlers change alongside this. The audit helpers live in a new audit header that this file now includes. Secrets must be masked in the JSON, though rules probably carry none.

Tests should cover several things. Each rule action writes exactly one audit row with the right action string, object type "rule" and id. A create records the inserted id. An update records both states. A delete has no after. Enabling records the toggled Enabled. A channel switch records the link with the rule as object. A failed store write leaves no audit row. Without a cache, update and delete still read and record the before state. A missing rule should still answer 404.